The production-stop screen behaves badly when the database briefly stops answering. The elapsed-time display on an open stop should keep running smoothly without depending on the database each second. It should count from the server time read when the stop first appeared, and a short outage should raise no error. The background idle check should report an outage to the operator only once, not on every round. Once the database answers again, a later outage should be reported again, once. Operators on the shop floor should not be buried in repeated error boxes over a passing network or database hiccup.

As far as I can tell, the stop dialog's clock label, lblCronometro, probably gets its value by asking the server clock (vorta.relogio_servidor) on every tick. TimerOcioso's idle round probably also queries the database each time it fires and reports any failure it hits. So while the server clock is unreachable, each second or each idle interval produces another error. Also, any hiccup in the clock query makes the displayed elapsed time jump or stall. I want the server time read once, when the stop is shown, and the counting done locally from there. For the idle check, I want it to remember that it has already reported a failure, stay quiet until a round succeeds, and then be ready to report the next one. Silencing errors entirely is not acceptable, because the operator must learn at least once that the database is gone.

The first test opens a stop and reads the label right away, expecting 00:00:00. It then renames the clock table away, waits a bit over three seconds, and reads again. The later value should fall between 00:00:02 and 00:00:04, and no error should have been recorded during the outage. The range allows for timer jitter. The table is renamed back before the dialog is answered so nothing leaks into later tests.

The second test uses a setup where the weighing rows belong to another terminal. Idle rounds then find no active order, so a working database shows nothing. I shorten the idle interval and rename the clock table away for a while, expecting exactly one error. After that comes a clean stretch with no new error, then a second outage with exactly one more. Finally I clear the errors, restore the long interval, and check that no row was written to controle_parada_producao. The error-once logic must not create stops as a side effect.